When a generated script fails to compile with an error that applies to the whole script, the builder tries to point the author at the statement responsible. Today that diagnosis also covers a closer with nothing open, which the compiler already reports at the closer itself. So this path handles a case it should never see, and it can stop early on such a closer instead of finding the block that was really left open. The whole-script error should name only the innermost unclosed opener, and the code behind that diagnosis should be simpler and easier to trust.

Right now `check_compiles` handles `k_whole_script_error` by calling `unbalanced_statement`. That function walks the payload, skips statements marked `C`, and uses `opens` and `closes` to sort names into a `Block` kind. It then gives back either the stray closer's index with "nothing is open here to close", the innermost open block with "this '…' is never closed", or `p.names.size()` and an empty reason. The `Block` kinds are only ever compared against `Block::None`. Nothing checks that a `Wend` closes a `While`, so the enum carries meaning the code never uses.

The stray-closer branch is the real problem. As I understand the compiler, a closer with nothing open fails at the closer itself with a concrete index, so it never becomes a whole-script error. In this path that branch is at best dead. At worst, if the scan meets an unmatched closer before the real culprit, it returns early and blames the wrong statement with a reason that doesn't fit the error. The only thing a whole-script error should mean here is a block left open. I'll confirm in the compiler that the stray-closer case is reported per statement before relying on this.

So I'll replace the enum with two boolean predicates, `opens_block` and `closes_block`, and rename the scan to `unclosed_block`, returning `std::optional<size_t>`. A closer pops the stack only when the stack is not empty, and a stray one is ignored rather than ending the scan. I considered keeping the pair return with an empty reason, but an optional says "found an opener or not" directly. It also lets the caller build the "never closed" text in one place. That means adding the `<optional>` include. When nothing is open, the index falls back to `p.names.size()`. That is at or past the end of `script.origins`, so it still goes down the existing `ProjectError` path with line 0, as before.

Tests should cover an unclosed `If` inside a closed `While`, which must point at the `If` with its name in the message. Nested unclosed blocks should report the innermost one. Commented-out openers (`C` marks) must be ignored. A whole-script error with balanced blocks should produce the project-level error with the bare message. A stray `End` before a real unclosed opener should no longer hide that opener.